Every modal window procedure (settings, choice) begins with the same preamble: paint controls in the system's look, then handle a DPI change. Each also lets exceptions escape into the Windows message loop. The WM_DPICHANGED resize code is copied into both the main window and the modal helper. The goal is one shared entry for modal procedures that also stops exceptions leaving them, and one place that moves a window to the suggested rectangle.

Today SettingsProc and ChoiceProc each call ControlColoursInLook and then FollowDpiInModal before their own handling. Their own handling is not guarded, so a throw from a button's press() or from PressFieldButton would unwind through a Windows callback. FollowDpiInModal and MainWindow::FollowDpi each contain the same SetWindowPos on the suggested rectangle, guarded by a null check. I'll move that move into a common helper, MoveToSuggested, next to MonitorDpi, and call it from both places. I'll put the two modal helpers in an anonymous namespace behind a single exported ModalLookAndScale. It sets result to 0 before trying the DPI step, so WM_DPICHANGED still returns 0 as before. A ModalProcedure template in the header then wraps each procedure's body in common::Guarded with 0 as the fallback.

I'm choosing a template taking a lambda over a base class or a table of handlers, because the procedures stay as readable inline code. The order is unchanged: colours, then DPI, then the owner's logic. WindowDpi looks unused now and can go; I should grep to confirm. Tests should pin down the following. The colour messages return the brush. WM_DPICHANGED with a null lParam does not move the window. A throwing handler yields 0 rather than crashing.